Money (VQTYPE_CY) values that arrive from the server as text still go through the host's conversion rules in CNAConvertVariant::bSetValueDB. Server integers and reals already skip those rules. The server sends plain decimal amounts such as "-1234.56", and those should land in the value's storage as exact fixed-point amounts, with no dependence on host conversion behaviour and no rounding. Text the server would not produce, or amounts too large to represent exactly, should keep going through the existing path.

In bSetValueDB the case for buffered values tries NA_bServerIntegerToStorage for types up to 9 and NA_bServerRealToStorage for R4/R8. Anything else, currency included, falls through to the host conversion. That conversion probably follows host rules such as decimal separator handling, which the server's text has no reason to obey. I want a sibling parser for money that writes the storage layout directly: millionths of a unit as a signed 64-bit value in the first 8 bytes, then a 16-bit word of sign extension, ten bytes in all. I will write it through a local buffer and require a capacity of at least 10. The layout is assembled with memcpy on little-endian order, so I will add a static_assert on std::endian.

I do not want to go through NA_bServerRealToStorage or a double, because a binary double cannot hold most decimal fractions exactly, and money must round-trip digit for digit. Parsing the digits into an integer of millionths avoids that. To keep it overflow-free without checks inside the loop, I accept at most 12 integer digits and at most 6 decimals, which keeps the value below 10^18 and inside int64_t. Shorter fractions get scaled up by ten until there are six digits.

Edge cases I want pinned down by tests. The only sign accepted is a leading '-'. There must be at least one integer digit, so ".5" is rejected. A '.' must be followed by 1 to 6 digits and must end the text, so "1." and trailing characters are rejected. "-0" stores zero with a zero sign word. A rejection returns false, so the caller falls back to the old path rather than failing. Tests should check exact bytes for "1.5", "-0.000001" (all 0xFF), and a 12-digit maximum, plus rejection of a 13th integer digit, a 7th decimal, and a capacity of 9.